Several source files don't match the project's formatting style. Some lines run past the column limit, and some function bodies and single-statement `if`s are squeezed onto one line. This makes them harder to read and review. Bring the code in line with the style without changing behaviour.

In the catalogue file, the `string_at` lambda in `Catalogue::parse` has its whole signature on one line that runs too long. `current_language()` puts its body on the same line as its declaration. Other files have the same pattern: one-line `if (...) return ...;` in `base64_value`, `hex_value` and `truthy`, one-line accessors like `Document::is_checkout_action`, and long boolean expressions and parameter lists. This looks like an older or missing formatter config being applied, probably one with a column limit, bodies always on separate lines, and short ifs not kept on one line.

I'm only reflowing the code, not restructuring it. The odd-looking bounds checks in `unquote_cookie_value` get re-wrapped as they are, because changing logic doesn't belong in a formatting pass. Each rewritten lambda and declaration, including the `fill_placeholders` signature in both header and source, must keep the same tokens. No new tests are needed. The existing suite just has to pass unchanged, and a formatter check in CI would keep the style from drifting again.